HandStyle carries ink levels and an off-centre bound, yet the ink actually drawn is the explicit `ink` passed to Fill. The style's ink fields never reach the drawing. Tests that set them suggest they matter when they don't. HandStyle should describe only how questions get answered, so the ink lives in one place.

Today the test builds a HandStyle, copies the case's ink_darkest and ink_lightest into it, and hands it to ChooseMarks. Separately it passes the midpoint of those two values as `ink` to Fill. So the grey level on the page comes from that explicit argument. Whether ChooseMarks reads the style's ink fields or off_centre at all still needs a look. If it does, removing them changes its behaviour, not just its interface. HandStyle's comment describes ink as a style property, which invites callers to set it.

I'm dropping ink_darkest, ink_lightest and off_centre from HandStyle. Its comment becomes just the shares of blank, doubled and similar answers. The pen and pencil grey note moves onto Fill, since Fill is where ink is actually chosen. The test then passes a default HandStyle{}, and the case's ink pair feeds only Fill's midpoint. Every other construction of HandStyle that sets these fields needs updating too. The test should still show that clean scans read exactly at each case's ink level.